When a picture comes in with no face found, the adjust view throws away the eye lines and jumps back to the default lines. In a series of photographs taken alike, the lines the last face fitting gave are almost always right for the next picture too, so the user has to place them again for nothing. The lines should stay where the last fitting left them.

At the end of TAdjustModel::Show, when fitting is on (fit_) but no eyes were taken from the answer, the code calls DefaultEyeLines(). The comment says this is on purpose: a faceless picture never starts from the previous picture's eyes. That is the behaviour I want to drop. I remove the reset and leave a comment saying why the lines now stay. RecentreCrop() still runs afterwards, so the crop frame follows the kept lines. HoverMarker and DragState are still reset as before. When fit_ is off, nothing changes. I considered keeping the default reset only for pictures of a very different size, but any such rule would be a guess. Keeping the last fitting is simpler and matches how a series is shot.

The existing test asserts the default values 148/296/246 and needs rewriting. I rename it to say the lines of the last fitting are kept. After a fitted 1000×1000 picture, a faceless 800×600 one should return false and keep LeftEyeX 178, RightEyeX 267 and EyeLineY 202. With the lines 89 apart, the crop frame should be Bounds(0, -44, W, H), and CropShown should be false. I also need to check whether DefaultEyeLines still has other callers. On a first picture with no face, the lines are probably whatever the model starts with; that needs a look.